The collector concurrency test, which restarts the collector while files keep arriving and checks that no file is queued twice, only waits a fixed short time between restarts. On a slow or loaded machine no pass may have run before a restart, so the test can pass without exercising the overlap it exists to check. Each restart should meet passes that are actually at work, however slow the machine is. If no file gets queued at all, the test should fail with a clear message.

Today the loop in RestartsWhileFilesArriveQueueNothingTwice sleeps 20 ms with usleep before each Suspend/Start pair. Nothing ties that sleep to the collector's progress. On a slow host the writer thread or the passes may not have got going yet, and then the five restarts happen with nothing in flight. The test still passes, but it has proved nothing. Lengthening the sleep would only make the test slower and still leave it guessing. I want to wait on the thing that matters: before each restart I record queue->Size() and wait until it grows. That means at least one pass since the last restart has queued a file. I plan to use a WaitFor helper with a 30-second ceiling, which I expect to find in framework/support/run_daemon.h, so I include that header along with <chrono>, and unistd.h is no longer needed.

If a wait times out, I make that restart the last, still clear writing and join the writer, and only then assert passes_queued with a message naming the 30 s limit. Asserting inside the loop would return early with the writer thread still joinable. The check that nothing is queued twice stays after that.